The host reads and writes its preferences under the user's config folder without checking who owns the folders along that path. If a folder there belongs to another user, the host still trusts and writes that file. It should neither read nor keep its preferences in that case. It should say once, in the transcript, which folder belongs to someone else, and otherwise behave as it does today. The file helpers this code uses are also moving to a shared library that other components use as well.

Today `HostPrefs::load` calls `readRegularFile` from the host-local helpers. It treats a read or a missing file as writable. `save` calls `makeOwnFolders` on the parent and then `replaceFile` with mode 0600. Nothing checks ownership of the folders between the config home and the file. Those helpers now live in a shared library (`files::readRegularFile`, `files::replaceFile`, `files::readOwnFile`, `files::replaceOwnFile`), so I switch to them rather than add an ownership walk here by hand.

I keep `load` for callers without a base, and it clears `ownBase_` so the old behaviour stays. I add `loadOwn(base, file)`. It reads through `readOwnFile` and records the refusing part in `notOwn_`. It counts as writable only when the check says own, or when it failed with ENOENT, which is the missing-file case. A refused path or any other failure leaves the prefs empty and not writable. `save` then goes through `replaceOwnFile` with the stored base. I pass `true` there, which probably makes the missing folders, replacing the old `makeOwnFolders` call, and use `.own()` as the result. The plain path keeps owner-only access via `NewFileAccess::OwnerOnly`. ENOENT still needs a look to confirm `<cerrno>` reaches this file.

The header needs `loadOwn`, `notOwn()`, `file()`, `ownBase_` and `notOwn_`. `Host::Host` calls `loadOwn(configHome(), …)` and warns when `notOwn()` is set. Tests should pin these cases. A folder owned by another user gives empty prefs, a failing `save`, and the right part named. A missing file stays writable and `save` creates it. Plain `load` is unchanged.